Several test sources have lines far past the project's column limit: long constructor initialiser lists, shell command strings, one-line switch cases, trailing comments and packed tables. These lines are hard to read in side-by-side review and in narrow editors. When someone runs the formatter on a file for an unrelated edit, it drags in reflowing noise that hides the real change. The test code should be brought into line with the project's formatting style so that later edits produce clean, focused diffs. Behaviour must not change.

In the terminal test file, the Tmux helper has three lines that run well past the limit. One is the constructor that sets socket_ and scratch_ on a single line. Another is the shell command string in Run. The third is the one-line body of Screen. In the MessageBoxWrapsBetweenCharacters test, the expectation is also reflowed, though it fits within the limit. It splits "besch\xC3\xA4" from "digt," on purpose, so that the hex escape does not swallow the letter d. I want the formatter's output for all of these, not hand-wrapped lines. Hand wrapping would drift from what the formatter produces and be undone on the next run. So I let it break the initialiser list onto its own line, wrap the command after the assignment, and expand Screen into a braced body.

The odd case is the adjacent string literal. The formatter breaks between the two pieces and puts "digt," on the next line. That is fine, because concatenation still yields the same bytes. The one thing I must not do is merge the two literals into one, since "\xC3\xA4d" would parse as a longer hex escape. The other test sources need the same treatment: the case labels, the if/else in OneLine, aligned trailing comments, and one entry per line in the kControls table.

There is nothing new to test. The check is that everything still compiles and the existing tmux, display and layer tests behave the same. A formatter dry run over these files should then report nothing.